The audition tool needs to play a compiled song directly from the compiler's output and show a level meter per channel under the channel's name. At present a compiled song can only be heard through the generated C++ tables, and it keeps no channel names. Playback should be possible without generating and building code, and the names should be available for display without changing what the tables compare as.

Today CompiledSong holds only the raw tables: patch record counts, records, connections, parameter values, note and event lists, the order table and the tempo. sameTables compares them exactly, with floats compared by bit pattern. Channel names are read while compiling but are then dropped. The player works from a SongTables view, and the only route to one seems to be the generated C++. I'll add a channelNames array sized by songChannelCount. The compiler fills it as it reads each channel, and the display copies it. I'll document that names are not tables, so sameTables should keep ignoring them, and a test should pin that two songs differing only in names compare equal. The request encoder probably shouldn't carry names either.

For rendering in-process I need the records and connections in the layout the player stores them in. For patch records that is slot, type, parameter count, connection count and, for target-2 records, a route count. For connections it is port, source slot and source output. storedPatchRecords and storedConnections produce those byte vectors. SongTablesView owns the song and those buffers and builds a SongTables that points into them. It takes the song by value and forbids copying, because a copy would leave the view's pointers aimed at the original's storage. A test should check that the stored records render the same as the generated tables.